Evaluating section forces plane after plane through `section_forces_tangent` or `section_forces_with_tendons` builds a fresh section layout on every call. In iterative solvers this adds a needless allocation cost to each evaluation. Repeated evaluation should reuse working storage and return the same results.

Right now both `section_forces_tangent` and `section_forces_with_tendons` call `section_layout(section)` on every call. That returns a new `SectionLayout` by value, so the layers, bars and tendons vectors are allocated fresh each time before `layout_forces` runs. Callers that sweep many strain planes over the same section pay that cost again and again. I'll split the builder: a fill routine clears the three vectors and refills them in an existing layout, keeping their capacity. `section_layout` becomes a thin wrapper around it. In `section_forces_with_tendons` I'll keep a thread_local layout, refill it, and integrate from it.

Caching the layout by section identity is the other option, but a section can change between calls, so I'll refill every time and keep only the storage. The tangent overload forwards to the tendon version with an empty span so the reuse applies to both. Making the storage thread_local keeps concurrent callers separate. One thing to check: layout_forces must not call back into the same entry, or the shared layout would be overwritten mid-use. A test should confirm that alternating two different sections gives the same forces as building each layout fresh, so nothing stale from the previous fill leaks in.